The main menu gives no way to look back over past runs. The game keeps a history of runs, but a player can only see the run just finished or today's board. The menu should get a Runs entry that opens a screen listing the kept runs, marking which ones still have a replay to watch. Leaving a replay watched from that screen should come back to it.

Menus already builds each panel screen the same way. It is a pair of methods: one that stores the view and one "Again" variant that rebuilds the markup from the stored state and registers itself through set, as showBoard and showBoardAgain do. I'll follow that pattern. showRuns stores a RunsView in runs_ and calls showRunsAgain, which wraps topbar() and runsScreenBody(runs_, env_, atlas_) in a "runs-screen" panel. Keeping the view as a member lets the screen redraw the same way the board screen does. In the menu footer, the Runs button goes after the replay buttons and before Settings.

Adding that button changes the menu's focus order. The Tab walk needs "runs" between import-replay and Settings. The spatial-arrow test also needs a new layout, with four narrower buttons in the footer row, and its steps need updating, since ArrowDown from How now lands on Runs. The focus test should also check that the Runs screen opens on its first action and that Escape goes back to the menu. In the controller, leaveReplay has to return to the Runs screen when the replay was opened from there.